Opening the NC editor on a very large program, one million lines, must stay under the 2-second target. The editor is moving off the stock Qt plain-text edit control to its own view. The open benchmark should follow it and keep measuring the real cost of showing the program.

The benchmark builds an EditorDialog on the session, shows it and processes events. It then keeps the result alive by reading d->Edit()->document()->blockCount(). That call assumes NcTextEdit is a QPlainTextEdit with a QTextDocument. The dialog is dropping that. The margin class, the QPlainTextEdit-based NcTextEdit and the highlighter setup on edit_->document() are going away, and the text will live in an EditorBuffer that reports its own LineCount. So the document() call will no longer compile. The header comment that says "edit control" also describes the wrong thing.

The smallest fix is to ask the widget for LineCount() directly. That still forces the load to finish and still gives DoNotOptimize a value that depends on it. I will not reach into the buffer, so the benchmark depends only on the view's public surface. The timed region stays the same: construct, show, processEvents, with deletion paused.